The grading desk has keyboard keys: 1–4 to grade, J/K to move between submissions, Space and Shift+Space to page the text, and Undo. Nothing in the app tells a teacher that these keys exist. The window is gaining a key sheet, opened with F1 or Ctrl+/, that lists the keys of whatever screen is showing. The grading desk's keys need a short readable description each, so they appear there. Each grade key should name the grade it gives, in the same wording the rest of the app uses for that grade.

Today addDeskKeys builds each desk shortcut with a local `add` lambda. The lambda creates a QShortcut scoped with Qt::WidgetWithChildrenShortcut, starts it disabled, connects the action and stores it in m_deskKeys. No shortcut carries any text. The new key sheet, like the F1 shortcut in the window itself and the F5/Find/Ctrl+D keys on other screens, probably reads each QShortcut's whatsThis as the label beside the key. The desk's shortcuts would therefore appear blank or be skipped. The same convention is used elsewhere, so the desk should follow it instead of keeping a separate table of descriptions somewhere else.

The smallest change is to give `add` a description parameter and call setWhatsThis inside it, so no key can be added without a description being passed. The fixed keys get plain translated strings: next, previous, page down, page up, undo. For the digit keys I don't want to hard-code grade names, because GradeVocabulary already maps a key to a grade. I look up GradeVocabulary::byKey(digit) and build "批为「…」" from the grade's text. byKey looks like it returns something that can be empty, so if a digit has no grade I give an empty description. The key still works; whether the sheet then hides it or shows it unlabelled is up to the sheet, and I'll check how it treats an empty whatsThis. Everything else about the shortcuts stays as it was: the context, starting disabled, and the list. The include for GradeVocabulary has to be added.

A test should open the grading screen and check that every entry in m_deskKeys has a non-empty whatsThis when all four grades exist. It should also check that the labels for keys 1–4 contain each grade's vocabulary text. Ideally it also checks that the key sheet lists these keys only while the desk keys are enabled.